Several host test files each carry their own copy of the same helpers: the path to the built CRV5_Instr.gau module, the path to the default cockpit panel.cfg, a way to run the gaugehost command line and capture its status and output, and ways to write scratch files into the temp directory. The copies have drifted apart in names and shapes. They also leave temp files behind when an assertion fails before cleanup. The lint tests should use the shared versions. Their planted-problem table should be easier to read. The tests should still check exactly what they check today.

The lint test file today defines kModule and kCockpit from CRV5_BUILD_DIR and CRV5_SOURCE_DIR. It has a lint_text wrapper that parses a panel text and lints it against a freshly loaded module. It also has run_lint, which builds an argv around "gaugehost --module ... lint" and calls run_cli with string streams. A temp_panel helper writes files named gaugehost_lint_test_* straight into the system temp directory. The LintCommand test removes those files only at its end. So a failing ASSERT or an early exit leaves them behind, and the directory case points lint at the whole system temp path. The bad-input, loader and render tests have near-identical copies of the same helpers: test_folder, write_file, a HostRun or CommandRun struct, and gaugehost or profile_command runners.

I'll move these into one shared header, tests/host/host_support.h, in a tests namespace. It will hold kModule, kCockpit, test_folder, write_file, a CommandRun with status, out and err, and a gaugehost(args) runner. Each file then pulls them in with a using-directive or a using-declaration. Keeping out and err apart in CommandRun matters here. The lint command test checks stdout for findings and stderr for the "no such panel configuration" message. The bad-input test's HostRun merged both, so its error_line should take a CommandRun and join out and err itself.

In this file, the command test becomes a small lambda that prepends the module and "lint" to a file argument. Scratch files go into test_folder(), which the support code recreates per test from the test's name. That removes the need for manual fs::remove calls. The "a folder, not a file" case now points lint at that folder rather than at the system temp directory. It is a directory we own, and it should still give status 2. I also drop lint_text. The planted loop calls parse_panel_config_lines and lint::lint_panel directly with Module::load(kModule), so only one lint helper remains.

The planted table repeats "[Window00]\nwindow_size=400,400\ngauge00=" many times. A local placed(gauge) function that builds the 400 x 400 window with one gauge on line 3 makes each row show only what differs. Rows whose window is not 400 x 400 keep their full text. That includes the 100 x 100 overflow case, the overlap case without a size, the duplicate idents and the duplicate keys. The "left of its window" row moves to a 400 x 400 window. A gauge at x = -5 still sticks out of it on the left, and the expected text is only "reaches outside", so the row should still hold. The command test uses kPlanted[2] and expects "Engine_RPM at 50, 50" on line 3. That row is the 100 x 100 case, so it must stay at index 2. The struct can become anonymous, with the loop using auto.

The two read_parameters tests, clean and misread, test the same function from two sides. I'll merge them into ParameterTextsReadAsMeantOrMisread and leave the cases themselves as they are.

Afterwards, every planted row should still produce exactly one finding on line 3 containing its expected text. The command test should still pin the status codes 0, 1 and 2 and the "file:line: problem" prefix on stdout. The other test files need the matching switch to the header. Their removed local helpers, such as error_of and temp_file in the loader tests, need a look to confirm that nothing else still uses them. The build rules probably need the new header's directory on the include path. They also need CRV5_BUILD_DIR and CRV5_SOURCE_DIR defined for every test target that includes it.